The load log that carga_archivo writes turns any character Latin-1 cannot represent into an unhelpful '?' when encoding each message. Log lines should come out in one consistent Latin-1, CRLF-terminated form, the same way other log writers produce them, so the log stays readable.

Right now the escribe lambda in carga_archivo encodes each message with QString::toLatin1 and appends "\r\n" by hand. toLatin1 quietly replaces anything outside Latin-1 with '?'. Such text can reach the log through values copied from the input lines, and the result is lossy and hard to read. The conversion is also ad hoc. Any other place that writes Latin-1 logs probably repeats the same expression and may drift from this one.

I want one shared helper in a small shell header that turns a QString into a finished Latin-1 line, terminator included, and I will have the lambda just write its result. A shared helper is better than a fix local to this lambda because the other writers can then adopt it, though that still needs a look. Since the helper appends the CRLF, the call site must stop adding it, or every line will end with two. Tests should check three things. Text that already fits in Latin-1, accents included, must come out byte-identical to before. A character outside Latin-1 must be handled the way the helper defines. An empty message must give exactly one CRLF.